The Dew_MAX and Sub_MAX maxima lookups interpolate between table nodes in a way that differs in rounding from the published formula r = r_j + (r_j+1 − r_j)(a − a_j)/(a_j+1 − a_j). Values computed independently therefore do not match to full precision. The lookups should reproduce that formula to within rounding.

Right now readLocus computes one `fraction`, (a − a_lo)/(a_hi − a_lo), and then returns rLo + (rHi − rLo) · fraction. That is the same formula in algebra, but the floating-point operations happen in a different order. The formula as written multiplies the range difference by (a − a_j) first and divides by the argument span last. Because the order differs, results can drift from a reference evaluated left to right. I want checks inside a segment to agree to about 1e-12 relative, so the evaluation order matters. I'll keep aLo, aHi and a as named values. The lambda will then evaluate rLo + (rHi − rLo) · (a − aLo) / (aHi − aLo) strictly left to right, with a comment that states this.

The lambda now captures by reference. It still runs inside the same scope, so that is fine. Recomputing the division for each selector costs almost nothing. Segment selection and endpoint behaviour do not change, so node lookups should still return exact values. For tests, I'll pin one interior value per selector for both tables against references computed outside the program. I'll also check node counts, that each column is monotonic, and the column sums, so a mistyped table entry gets caught.